The ShowCaption code in frmPantallaTest, which sets the window title, has a conditional expression laid out to a wider line width than the rest of the project now uses. It should be re-wrapped to the shared formatting style, so that the formatter reports no differences and future edits stay minimal. Behaviour must stay the same.

ShowCaption builds the window title in one setWindowTitle call. When the port is open and on a pseudo-terminal, the title is the simulated-device caption filled with the main caption and the port's CommPort; otherwise it is the plain main caption. The only problem is layout. The ternary operands run past the column limit the other sources are being brought to. The same rewrap is happening elsewhere, for example in the settings-port reader, the file-access helpers and the tests. I leave the logic alone and only move setWindowTitle's argument onto its own line, with the ? and : branches indented beneath the condition.

I could pull the caption into a local variable first, but that changes the structure for no gain. Letting the formatter's break placement decide keeps the file stable under later formatting runs. Nothing about the condition, the order of the arg calls or the fallback changes. Existing tests that check the title in the simulated and plain cases should still pass unchanged. No new test is needed beyond a clean formatter check.